The preview window's three zoom buttons (whole page, page width, 100 percent) each have their own click handler. The handlers are near-identical copies that differ only in the button and the zoom setting. They should share one code path, so a change to the zoom-click behaviour only has to be made once and cannot drift between buttons.

Today spbPreviewWholeClick, spbPreviewWidthClick and spbPreview100PercentClick each do the same four things. They call pressZoomButton on their own button, give ppViewer1 a ZoomSetting (WholePage, PageWidth or Percent100), call writeEffectiveZoom to refresh mskPreviewPercentage, and return focus to pnlPreviewBar. I'll move that sequence into one private helper that takes the button and the setting. Each existing handler becomes a one-line forward, so whatever wires them to the buttons keeps working unchanged.

The header only forward-declares ReportViewer from the engine namespace. The helper's parameter type needs ZoomSetting, and it is an enum class, so I can forward-declare it there too rather than include the viewer header. The order of steps must stay exactly the same, because the effective zoom text depends on the setting already being applied. A test should click each button and check three things: that only that button is down, that the viewer's zoom setting matches the button, and that the percentage box shows calculatedZoom().